The class that draws a running experiment on the graphics screen has a name that describes the hardware more than the role. It listens to experiment events and, for each run, paints the monitor's frame, side panel, bit rows, per-second points, checkpoint dots and cycle redraws. Where it is built, stored, benchmarked and tested, it reads as a generic screen wrapper. I want it named for what it is, the monitor's view of a run, with the comments and member names updated to match. Behaviour must stay exactly the same.

Today the class is called ScreenDisplay. It derives from ExperimentEvents and takes a GraphScreen, a Printer and a WallClock. On run_started it resets checkpointX_ to kCheckpointStep, draws the frame through draw_monitor_frame and draws the side panel with zero cycles. bit_counted forwards to print_bit, which sets the zero or one colour and hands the bit to lines_. second_counted prints the status line and plots a pixel at the cycle minute and minute second. checkpoint_closed draws a dot and moves checkpointX_ on after a five-minute checkpoint. cycle_ended resets the x position and redraws the panel and frame under a screen hold. All of this is the monitor's picture of an experiment, not a general display facility.

The trouble is only the name. "ScreenDisplay" sits next to GraphScreen and reads as another layer over the screen. In Monitor::start the object is created only when a screen exists and is open, and it is stored in a member called display_. The role, one events listener among several (trials_, metrics_ and so on), is hard to see from that. Calling it MonitorView, and the member view_, puts it in the same vocabulary as the Monitor that owns it and makes clear it is a view fed by events.

I could add an alias and keep the old name working, but that leaves two names for one type, and nothing outside this project needs the old one. A clean rename is better. Every qualified definition in the implementation file changes from ScreenDisplay:: to MonitorView:: and nothing else: the constructor, run_started, draw_frame, print_panel_item, draw_side_panel, print_bit, second_counted, plot_second_point, checkpoint_closed, cycle_ended, redraw_cycle_display. The bodies, constants and the free helpers such as draw_monitor_frame, checkpoint_dot_style and point_colour keep their names, because they describe drawing and not the class.

Beyond the implementation, the header's class declaration and constructor change, and so does its comment, which ends with the screen needing to outlive "the display"; that becomes "the view". In the monitor, the make_unique call, the events_.add call and the unique_ptr member change from display_ to view_. The benchmark's Monitor struct renames its member from display to view at every call site, and its opening comment now speaks of the monitor view's work. In the display test, the fixture's member type changes. I keep the member name display_ and the fixture name DisplayTest so that the test bodies do not churn. I should still search for any other ScreenDisplay mention, in build lists, docs or other tests, and look at whether the file names should follow. That is probably worth doing but not required for correctness.

There are no runtime edge cases, since no logic moves. The one risk is a reference missed somewhere, and the compiler will catch that, because the old type name will no longer exist. The override set from ExperimentEvents must stay the same so the listener still receives every event.

For testing, the existing display tests are the right pin. They should pass with only the type changed, which shows the output per pass is unchanged: the bit rows, the white status and deviation lines, the point, and the checkpoint and cycle redraws. The benchmarks should also build and run against the renamed type.